Saving a workbook drops sheet print areas and the book's workbook-wide defined names, and conditional-format rules have no differential formats prepared for writing. The save plan should carry all three so that the workbook and sheet parts can write them and files round-trip faithfully.

Right now plan_sheets fills each SheetPlan with its selection, print titles, filter range and relationships. plan_save finishes with the listing, annotation numbering and template update. Nothing in either carries the page setup's print_area rectangles, Workbook::names, or the differential formats that Workbook::conditional_formats needs. The workbook part writes its definedNames straight from the plan, so anything missing from the plan is silently lost. I'll set each sheet's print_area from sheet_areas_reference over sheet.properties.page.print_area. That gives an absolute, sheet-qualified list joined by commas, and an empty string when there are no rectangles, which the writer already skips.

At the end of plan_save I'll fill plan.dxfs through number_differential_formats and plan.names through plan_names. This keeps the numbering in one place instead of leaving each part writer to work out dxfIds again. The dxfs work depends only on the book's conditional formats, not on the earlier planning steps, but it must come before any part is written. Tests should check that multiple print-area rectangles come out as one comma-joined reference, and that shared formats get a single dxfId while rules without a format get -1. They should also check that a defined name with an empty reference is left out.